The brick-drawing routine, brick_pixel, has grown into one long switch. Every brick kind has its whole pixel recipe written inline. That covers plain colours, solid armour, glass, two-hit, five-hit, hidden, explosive and the three damage stages. Shared locals such as the palette, the outline distance, the size and the centre are declared once at the top and used unevenly across the cases. The function is hard to read, and it is hard to change one kind's look without scrolling past all the others. I want each kind's appearance readable and editable on its own, with every brick rendering exactly as it does today.

Right now brick_pixel takes a BrickPainter, a kind, a point and the crack list, and switches on kind. Before the switch it pulls out the theme palette, the outline distance d, the width and height, and the centre c. Each case then builds its colour inline. Some cases use all of these; others use only d and c, or d and w. The default case handles kinds 10 to 12 as one brick in three damage stages and is the only case that needs the cracks. The result is a function more than a hundred lines long in which the cases are separated only by braces and comments.

Nothing is broken. The problem is that the visual recipes are tangled together. If I want to tweak the explosive charges, I am editing inside a block that shares scope with the solid-plate tread code. The shared locals also hide which inputs each look really depends on. The help-screen code is probably heading the same way, with its own switch over pictures, so this is part of a wider effort to split big switches into named pieces.

My plan is to give each case its own free function taking the BrickPainter and the point, plus kind or cracks where they are needed. The plain function needs kind to map 13 to 16 back onto palette slots 0 to 3. The damaged function needs kind for the stage and needs the cracks. Each function computes only the locals it uses: palette, d, w, h, centre. brick_pixel then shrinks to a dispatch table that keeps the same case labels. That means 0 to 3 and 13 to 16 go to plain, 5 and 17 to glass, 8 and 19 to ghost, 9 and 18 to explosive, and everything else to damaged.

I considered making the painters member functions of BrickPainter. I am keeping them as free functions because brick_pixel is already free and only reads public members. A table of function pointers indexed by kind would also work, but it would make the shared kinds and the default fall-through less obvious than a switch. The comments that described each case move up to sit above their functions.

The real risk is a slip in semantics while moving code. Several points need care. The default branch must still catch every unlisted kind, and that includes values above 19 as well as 10 to 12. Lambdas that capture b by reference, such as the Sdf shape closures, stay valid because b is still a reference parameter. The two-hit brick recomputes -b.outline(p) as frame even though d is available, and I keep that as it is so the output matches. Each function must return the same with_alpha coverage it did before. The damaged brick's corner chunks set coverage to zero, and its lamp count must still run three, two, one across the stages.

For testing, I would render every kind for every theme at the usual brick sizes and compare against images rendered before the change, pixel for pixel. The aliased kinds 13 to 19 especially need to match their partner kinds. Small-width explosives should still get a single charge. Since make_brick feeds the help screens, those help pictures should also come out unchanged.